Pages and tests reach into the notebook's record helper directly, via the `kvrecord` member, to fetch, add, back up or re-password a record. Callers should go through the database object instead, so record access has one entry point and the internals can change without touching every page.

Today the password page dereferences `Host().Db().kvrecord` and calls its `Fetch` with the typed password. It then reads `GetPasswordTip` from the same object when the result is `KVR_INVALID_PWD`. The detail page, the benchmarks and the tests do the same kind of thing with `Add`, `Locate`, `GetBackups` and `UpdateRecordPassword`. So every caller knows about the helper's member. I want these callers to talk to `TKvDb`. Fetching becomes `db.FetchRecord(...)`. Read-only details such as the tip, title, lock state and id go through an accessor, `db.Records()`. Actions that need a record now take its id explicitly, for example `GetBackups(db.Records().GetId(), count)`.

I am not hiding every getter behind the db. Keeping `Records()` for plain reads avoids a lot of thin forwarding methods while still putting mutations and fetches on one object. In this page, the success path still clears the password field and calls `ShowRecordOpened`. The tip is still shown only when it is non-empty. The existing tests, ported to `FetchRecord`, should still pin that a wrong password gives `KVR_INVALID_PWD` and the right one gives `KVR_SUCCESS`.